The header layout mixes Turkish and English names and scatters protocol code across "remote", "net" and "session". Folders should be regrouped by role, e.g. "protocol", "base", "services" and "tests/support", with consistent English file names, so readers can find things and new code lands in predictable places.

This test file still includes "net/bicim.h", "platform/gecici_klasor.h", the "remote/…" JSON, memtable, method catalogue, record and table codec headers, and "session/sonuc_bilgisi.h". The files are being regrouped by role. The wire-format pieces go under "protocol/". The formatting helpers become "base/formats.h". The temporary-folder helper is test-only, so it becomes "tests/support/temp_folder.h". The session record moves beside the codecs as "protocol/session_record.h". Forms like the customer selection and password request windows already include it from there. I keep the type names, such as TSonucBilgisi, and the namespace as they are. Renaming those at the same time would spread into every caller and muddy the move.

For this file, only the include paths change. The "server/…" includes stay as they are. Every other consumer needs the same path update: the benches, method_context and the UI code. I still need to check the build files, and whether "net/utils.h" really maps to "protocol/table_checks.h" for the one file that used it. A test should confirm that the whole suite still compiles and passes unchanged, with no stale path left anywhere.